The benchmark sandbox does not resemble a real installation. Its scanned-liveries file is just an empty `<liveries/>` stub, so model matching runs against nothing. The range is left to whatever the program chooses by default. When the run ends the whole sandbox is deleted, program log included, so nobody can check afterwards what the program did during the benchmark. The sandbox should instead hold a realistic, populated liveries list and a fixed, non-automatic range. The last run's log should survive teardown so it can be inspected. That way benchmark numbers mean something and problems can be diagnosed.

At present the Sandbox constructor does these five things, among others. It wipes the root and creates `docs` and `input` under the program directory. It copies the encrypted dbase and the MSFS airports XML into `input`. It writes a stub `LiveriesScanned.xml` containing only `<liveries/>`. It writes a parameters.xml that disables liveries and airport scanning. Then it shells out to make_scenario.py through a single std::system call, which throws "make_scenario.py failed" on a nonzero exit. The destructor simply removes the root. With zero liveries, the matching work the benchmark should exercise never happens, and the range comes from the program's default rather than a fixed value, so runs may not be comparable.

I want to generate a real liveries file from the source dbase.xml. The CRVN_LIVERYGEN tool does that; I pass it an output path and the count 3000, and I silence its stdout. This is a second external command, so I'll pull the system-and-check logic into a static `run` helper and use it for both commands. The exception message then needs to name the actual command, because a fixed "make_scenario.py failed" would mislead whenever the generator is what broke. Since the generator writes into `output`, I have to create that directory explicitly. The stub writer probably created it as a side effect, but that's worth confirming. In parameters.xml I'll add AUTO_RANGE false and RANGE 40 so the range is deterministic.

To keep the log around, the destructor will copy `program / "Log.txt"` to `crvn-bench-Log.txt` in the system temp directory, overwriting any previous copy, and then remove the root. A destructor must not throw. If the log is missing, for instance because setup failed before the program ran, the copy has to fail quietly, so I'll use the std::error_code overload and ignore the result. fs::temp_directory_path itself can still throw, but that seems acceptable here. I'm assuming the program writes Log.txt into its program directory; that still needs a look.

CRVN_LIVERYGEN must be defined as a compile definition, and the generator target must be built before the benchmark. The build files need updating for both. I'll check that the generated file actually contains liveries. I'll confirm the benchmark still builds and runs. After one run I'll check that the temp log appears.